Tests need a way to script the new single-line text prompt. Without that, any code path that asks the user to type a line cannot be driven or checked in tests. The test double should take scripted answers, including a cancel, record each label it was asked with, and fail loudly when a prompt comes that the test did not script.

The dialogs interface is gaining an AskText call that returns the typed text or nullopt on cancel. The default implementation cancels, and QtDialogs shows a QInputDialog. ScriptedDialogs already scripts file choices through answers_ and questions through questionAnswers_. For unscripted file dialogs it reports an ADD_FAILURE. I want AskText to work the same way. It keeps a deque of optional strings filled by AnswerText, and each call records its label in textQuestions so a test can check what was asked.

On each call I push the label first, so that even an unexpected prompt is recorded. If the deque is empty, I add a failure and return nullopt, which is the same as a cancel. Otherwise I take the front, pop it, and return nullopt when that entry is a scripted cancel. Title and initial are ignored. Tests should cover a scripted answer, a scripted cancel, and an unexpected prompt.